The virtual printer chooses its wide path by checking the AVX2 CPU feature flag directly, while the other kernels are moving to a single, cappable SIMD level. The printer should follow that same active level, so that capping it also turns off the printer's wide path and every code path agrees on one setting.

Today the VirtualPrinter constructor sets m_wide on x86-64 when the requested kernel is Kernel::kFastest and platform::Cpu().avx2 reports true. The expand, interleave and mirror kernels are all moving to the level-based selection in the simd_level header. After that, the printer would be the one place still reading the raw feature flag. A lowered active level would then leave the printer going wide while everything else is held back. So I replace the include with the simd_level header and test platform::ActiveLevel() >= platform::SimdLevel::Avx2. The wide path has a single variant, so a direct comparison is enough and I do not need a kernel table.

The kernel == Kernel::kFastest condition stays, and non-x86 builds still drop kernel unused. I should check whether anything else in this file still needs cpu_features.h. A test should confirm that capping the level below Avx2 turns m_wide off, that kFastest at Avx2 or above turns it on, and that the output matches either way.